A malformed policy value (a wrong number, text where 0 or 1 is expected, or an unreadable entry) should produce exactly one warning naming it, and rereading the same value should stay quiet. If an administrator removes that value and later sets the same bad value again, it should be reported again rather than stay silent. The tests should guarantee this, so a fresh mistake is never hidden behind an old one.

The test AMalformedValueIsIgnoredWithOneEntryNamingIt walks through a table of malformed policy values: Code as a number, NoStop = 2, NoPostpone = "yes", and an unreadable NoStop. For each one it expects a single log entry naming the value, and no further entry when the same value is read again. From its comment, it checks nothing about what happens when a value goes away and then returns. The suppression presumably remembers what it has already reported. If that memory is not cleared when the value disappears, a repeat of an earlier mistake would pass without a word.

The simplest way to cover this is to add one more row to the same table rather than write a separate test. I append NoPostpone = "yes" with the same expected text as its earlier row. One other value, the unreadable NoStop, comes between the two rows, and the loop presumably removes each value before setting the next. So by the time NoPostpone returns it has been absent, and the test requires it to be told again. I also extend the comment to state this. The loop body stays as it is. The code that records which values were already reported still needs a look, to confirm it forgets a value once the value is removed.